The 400 ms pause that lets someone finish typing a number before the nec2c check starts lives in the designer window, apart from the full-wave check. Cancelling the check therefore does not drop a job still waiting out that pause. Nothing reports that a run is about to start. The check itself should own the pause.

Today DesignerWindow keeps its own single-shot QTimer, m_necTimer, set to 400 ms, plus an m_pendingJob. The timeout starts m_fullWave with a copy of that job. FullWaveCheck::cancel() only raises the cancel flag of the job in flight, and isBusy() is true only while nec2c runs. So a job waiting in the window's timer is invisible to FullWaveCheck: it survives cancel(), and nobody can ask "is a run coming?" without also asking the window. The window's stopFullWave probably has to stop that timer itself, and that needs a look.

I'll move the pause into FullWaveCheck. A schedule(job, pause) call cancels whatever is in flight, holds the job in an optional, and restarts a single-shot m_pause timer, so repeated edits give one run with the last job. On timeout, the job is moved out and the optional cleared before start(); an empty optional is ignored. cancel() also stops the timer and drops the waiting job, and the destructor's cancel covers it. isWaiting() reports busy or pending. The window then loses its timer and pending job and calls schedule with a 400 ms constant. Tests should pin down that several schedules within the pause give exactly one run of the last job, that cancel during the pause gives no finished signal, and that isWaiting is true during the pause.